The Record–Mix page can only be driven with the mouse or by tabbing through it. None of its check boxes, mode options or Start/Finish/Cancel buttons has an Alt+letter key, so keyboard and screen-reader users cannot jump straight to a control. Every button, check box and option on this page should get its own underlined access key. No two on the page should share a key, and none should collide with the Help link in the status bar. This should also hold when the page switches to its "Start recording" / "Stop recording and mix" wording.

Right now BuildRecordMixPage creates PlaySourceAudioCheckBox, PlayAudioAfterMixedCK, MixAfterRecRadioButton, StereoMixRadioButton and the three RecordMix_ buttons with plain captions. Qt only gives a widget an Alt shortcut when its text carries an ampersand before a letter, so nothing here reacts to Alt. The Help link is becoming ">&Help", so H is taken window-wide. Every key I pick on this page has to differ from H and from each other. The other pages are getting the same treatment, but mnemonics only need to be unique among the controls visible together, so this page can reuse letters that other pages use.

I mark a letter in the existing captions rather than wiring separate QShortcut objects or calling setShortcut. An ampersand in the text is the conventional Qt route: it underlines the letter, it is announced by accessibility tools, and it keeps the key tied to the visible label. Start gets S, Cancel gets C, "&Play the background music" gets P, and "Stereo &Mix mode" gets M. "Mix after &recorded mode" takes R, because M is already spent on the stereo option. The after-mix check box takes F from "&finished", which forces Finish onto I as "F&inish".

One edge case is FormShow. When stereo mix is unavailable, it disables StereoMixRadioButton and appends "-Not supported!" to its text, which keeps the ampersand. It also overwrites the Start and Stop captions. Those replacements need ampersands too, otherwise the keys vanish exactly in that mode. "&Start recording" keeps S. The stop caption cannot take S, so it becomes "S&top recording and mix" on T, and T is free on this page.

The test should walk each page of PageControl. It should collect the visible buttons, check boxes and radio buttons, and assert that each has a non-empty QKeySequence::mnemonic. It should assert that no two on a page share one and that none equals the Help link's mnemonic. It is worth running that check in both states of the page, with and without a stereo-mix line, so the FormShow captions are covered. A companion check can confirm that accessible names, with the ampersand stripped, stay non-empty along the tab order.